The server's data folder, its upload-body folder and the database files get whatever permissions the process umask gives them. A folder created open to everyone by an earlier version stays open. Those files hold accounts, messages and uploads, so only the owning user should be able to read them.

A signed-out or revoked session also keeps its realtime channels open, and one user can open any number of them.

Password hashing and checks run on the network threads, so a burst of sign-ins stalls every other request. Under that load the server should turn requests away with a clear "try again later" reply instead of queueing without limit.

At start-up the App constructor creates the data directory and calls `prepare_body_dir`. It then loads or creates the JWT secret, opens `velmor.db` and wires the hub and token service. Nothing sets modes, so the directory, the body directory and the database files follow the umask. I'll add a small helper that replaces the mode with owner-only: 0700 for folders, 0600 for files. Setting the umask process-wide would leave alone a folder an earlier version already created open, and replacing the mode fixes both new and existing paths. The helper skips paths that don't exist, because the `-wal` and `-shm` files may not be there yet when the database opens. Whether SQLite later creates them with the main file's mode still needs a look. A failed chmod is logged rather than fatal. I'll use the path `prepare_body_dir` returns, so that function has to return the body directory.

For realtime, the hub gets the configured per-user connection limit right after construction. The token service gets a revocation handler that calls `hub->close_session` with the session id, so a sign-out or revocation drops that session's channels at once. I still need the hub method, the setter, the token-service hook and the config field behind `max_connections_per_user`.

Password work moves to a bounded pool created from `password_workers` and `password_queue`. Routes that hash or verify will return a response whose `deferred` callback the session runs on the I/O thread with a completion. The job runs `work` on a pool thread and turns every failure into a reply: an ApiError keeps its status and text, a full disk gives 507 with `kDiskFull` after `report_disk_full`, and anything else is logged and gives 500. If `submit` refuses because the queue is full, the reply is 429 with `kTooManyAttempts`. The completion must be called exactly once on every path, or the connection hangs. The `deferred` lambda captures `this`, so the App has to outlive every call of `deferred`. Besides this file, the header needs the declarations, the constant and the `http::Response::deferred` field with `Completion`, and the session has to honour `deferred`.

Tests should start the server under a permissive umask, with a data folder already at 0777, and check 0700 on both folders and 0600 on the database file. They should revoke a session and see its websocket closed. They should fill the password queue and get 429 with that exact text. Finally, they should check that an ApiError thrown in `work` keeps its status and a plain exception becomes 500.